If the CUPS server accepts the connection but never answers, the print dialog gets stuck. Closing the dialog hangs, because tearing down the CUPS client waits on its worker thread, and that thread is blocked inside a libcups request with nothing to end it. The dialog should close promptly whatever the server does. A request that gets no answer should also give up after a bounded time instead of waiting for ever. A test should show that a client facing such a server can be destroyed without hanging.

Today `connectToServer` returns a bare `HttpPtr` from `httpConnect2`, and that connection has a 5000 ms connect timeout (`kConnectTimeoutMs`). Once it connects, the enumerate, fetchPpd and submit requests all run on the worker thread with libcups' default waiting. `~CupsClient` quits the thread and calls `thread_.wait()`. The quit only takes effect once the running slot returns, and a slot stuck inside an unanswered request never returns. So a server that completes the TCP handshake and then goes silent blocks the destructor indefinitely.

libcups lets me install a timeout callback with `httpSetTimeout`. I plan to have it called every 0.25 s, and it says whether to keep waiting. I'll give the worker an atomic `stopping` flag, which the destructor sets before quitting. The callback returns false when that flag is set or when a clock passes a 30 s answer limit. The callback's data has to outlive the `http_t`, so the connection becomes a small struct holding both the http pointer and the waiting state. Its `get()` and bool conversion keep the three call sites almost unchanged. Using the atomic avoids reaching across threads into libcups. Closing the socket from the GUI thread would race with the worker, and a plain timeout alone would still hold the dialog open for up to 30 s on close.

For the test I bind a loopback socket on an ephemeral port and call listen but never accept. The kernel still completes the connection, and nothing ever replies. I point `CUPS_SERVER` at that port and call enumerate. After a short wait I check that `enumerationFinished` has not been emitted. Then the client goes out of scope, and the test must simply return. Afterwards I restore the environment variable and close the socket.